Stroking with a context that has already stroked at a different line width gives the wrong pixels: the later stroke seems to use the earlier width's pen. A stroke should render the same as on a fresh canvas, whatever was stroked before, whether the width changes or stays.

The stroker probably keeps the pen it built for an earlier stroke and reuses it without checking that the line width still matches. So a stroke at 5 after one at 2.5 is drawn with the narrow pen. I want to keep the caching, since rebuilding the pen for every stroke costs allocations when the width is unchanged. The fix is to compare the stored pen's width, and probably the transform or tolerance it was built under, against the current state, and rebuild only when they differ. Building a new pen allocates, so the existing out-of-memory test still needs a look to make sure a failed rebuild reports an error and leaves no stale pen behind.

The test draws a path with a curve and a line join, so the pen shape affects the pixels. It first asserts that widths 2.5 and 5 give different pixels, which proves the comparison means something. It then checks that stroking at 5 after 2.5 matches a fresh canvas, and that a second stroke at 5, using the kept pen, matches it too.